When the window is closed while the first base at launch is waiting for its password, the program should end cleanly. It should not open or create a different base in its place, and it should not show any question or message box. The configuration must keep that base in its slot, unchanged.

Today cancelOpeningBeforeQuit just calls AnnulerMotDePasse whenever the password box is shown. For an opening, that is the same path as the user pressing cancel. It probably goes on to show or make another base in place of the refused one. At launch that can mean new bases and extra boxes in the middle of a quit, and possibly a rewritten configuration. I keep AnnulerMotDePasse for the other commands. For Command::Opening I end the dialog directly and clear launchPending. Then I restore the open-base count: from giveBackCount_ and giveBackSlot_ when they were saved, otherwise to currentBaseSlot - 1 when the slot is above 1. That way the quit only offers to save the bases that were open before this one. The header comment should say the dialog is left first.

The test writes a password marker onto the first base so that launch stops at "Mot de passe sur A". It records the box count and closes the window. It then checks that the window ended, that no new box appeared, and that record 1 in ZEMAL.INI is still named A.